Deciding an HTML file's declared charset is slow on batch runs over many files. Every file's head is converted to a string and lower-cased before any search, even though most files declare no charset. Files with no meta tag should be answered quickly. Files that do declare a charset must get exactly the same result as today.

Today `HtmlCharset::declared` takes the first `kHeadSize` bytes, builds a Latin-1 `QString` from them and lower-cases it, all before it looks for a declaration. That allocation and case mapping happens for every HTML file, and most have nothing to find. I want a cheap byte-level gate first: scan the same head with `memchr` for each '<' and compare the next four bytes with "meta" case-insensitively. If no such tag exists, return an empty result straight away. Lower-casing Latin-1 letters cannot create "meta" from other Latin-1 bytes, so the gate should not reject anything the full parse would accept. Still, I need to check that the parser never accepts a form like "< meta" with a space after '<'.

The bounds need care. A '<' within the last four bytes must not read past the head, so the compare runs only when `i + 5 <= size`. The gate also needs a declaration in the header and `<cstring>`.

Tests should pin down these cases:
- A head without a meta tag gives an empty result.
- "<META" in upper case is still found.
- A truncated "<me" at the very end is not found.
- A meta tag beyond `kHeadSize` is ignored.